The test heap shim tracks how many allocations were made, how many failed and how many are still live, but it does not record their size. That means tests cannot check how much memory a hostile file manages to make the player request. Add a way to read the largest single allocation requested since the heap was reset, with failed requests counted too, so that tests can put a bound on it.

HeapAllocate in the test platform layer already bumps heap.count and can fail on cue, and the state is cleared by ResetHeap. Nothing records the byte size of a request, though, so a test about a malformed file can show that an allocation failed or leaked. It cannot show that the file drove the player to request a huge buffer. A running maximum is enough for that. It costs one field and one comparison, and I don't need a full log of sizes.

I update the maximum before the failure check, so that a request the shim refuses still counts. The whole point is what the file made the player ask for, not what it got. ResetHeap has to zero the field next to the other counters. The accessor sits beside FailedAllocations in the header, with a comment explaining that failed requests count. A test should reset, make a few allocations of known sizes, force one of them to fail, and check the reported maximum. It should also check that a reset brings the value back to zero.